A test that needs a server with some users, files and quotas has to build all of that by hand, one call at a time, after the server starts. Each throwaway server also writes its data to the normal temporary folder on disk. I want a test to start a throwaway server whose data lives in memory and which already holds users, consumers and files from a prepared seed folder. I also want to add more seed data to a server that is already running, with a clear failure when the seed is malformed. This should make fixture setup short and repeatable.

The test file drives a real server through NbServerProcess. The TestKitTest fixture starts one shared process with an admin port, a faults file, a ready file and a request log. It then adds a user with addUser, and the tests talk to the server with ServiceClient, rawRequest and admin calls. Nothing there starts a server that already holds content. The new server options, an in-memory data folder and a seed folder read at start, plus a `seed` command that works on a data folder, need a test that proves they work from the outside.

That test cannot reuse the fixture, because it needs its own process with `--in-memory` and `--seed`, and none of the fixture's flags. So I write a plain TEST in a separate `nb::test` anonymous-namespace block after the fixture tests. The seed gets its own TemporaryFolder, so every run starts from a clean seed. A small `writeSeed` helper builds the layout that the help text describes. It makes one subfolder per user holding one folder per root, here `app`, with a nested `docs/a.txt` and an empty `docs/empty`. It also writes a `users.json` that gives the user a password and a quota of 5000, and a consumer with a fixed key and secret. The helper takes the user name, so I can build two distinct seeds from one function.

A second helper, `expectSeeded`, checks three things for a user. It logs in with the seeded password, downloads the nested file and compares its contents. It asks for metadata on the empty folder and expects type "folder", because an empty directory is the case a naive copy would drop. It reads account_info and looks for the seeded quota. The seeded consumer is written but not used in any check here, so its credentials are still untested. I may add that later.

For in-memory mode, I check that the `NB_CA_FILE` export starts with `/dev/shm/`. The server only uses `/dev/shm` when that directory exists and falls back to the system temporary folder otherwise. So this assertion ties the test to hosts that have `/dev/shm`, and that is acceptable for where these tests run. To run the `seed` command against the live server, I need its data folder. The certificate sits in the data folder's TLS subfolder, so I can take the CA file's parent of parent. That relies on the TLS folder being one level under the data root, which I should confirm in DataFolder. After running `seed --data` with a second seed for "frank" and expecting exit 0, the running server must serve frank's file, folder and quota without a restart. That is the real point of seeding while it runs, as `user add` already does. Finally, a seed whose `users.json` is `{nonsense` must make the command exit with 1.

Using the `filesystem` header means I need to add `<filesystem>` to the includes. While I am in the file, I will also reflow two statements in the fixture and the request-log test onto fewer lines to match the formatter's width. Their behaviour stays the same.

The test should pin down these points. Start-time seeding works, including nested files, empty folders and quotas. The in-memory data lives under `/dev/shm`. A later `seed` command takes effect on the running server. A malformed seed fails with status 1 rather than half-applying silently. Whether a failed seed leaves partial state behind is worth a look in the seeding code, but this test does not assert it.